When a scene loads, the loader has already rewritten each cache configuration and holds the result in memory, yet every placeholder layer and terrain then opens the same configuration file from disk again. That is a wasted read for each layer. It can also leave a layer depending on a file that never needs to be read again. Layers and terrains should be able to open on the configuration already in hand, with the same outcome as opening the file: same data path, key, type and layer-specific settings. KML and KMZ sources should still be read from their files.

Today `QZLayer3D::Open` does all the work itself. It records the call in the journal and builds a `Config`. For a KML path it reads through `QZKmlReader`. For anything else it loads a `QZMarkup` from the path and runs `ReadConfigueFile`. On failure it logs and sets `m_unreadable`. Otherwise it stores the config under `m_configMutex`, clears the features, keeps the key, then rewinds the markup so `ReadConfigue` can read the layer kind's own part. Nothing lets a caller pass in markup that is already loaded, so `SceneLoader` has no choice but to let every layer reload the file.

I want a second entry point that takes the path, the document and the key. The path is still needed, because the layer names the file it came from and decides from it whether the source is KML. I'll split `Open` into shared pieces. `Unreadable` does the log, sets the flag and returns false. `Opened` does the locked store, and for markup sources it rewinds the document and calls `ReadConfigue`. The non-KML branch of `Open` then just loads the file and hands it to `OpenDocument`. That keeps one code path for configuration parsing instead of two that could drift apart.

The document may arrive with its positions left anywhere; the test leaves it on a child element. So `OpenDocument` has to call `ResetPos` before `FindElem`, and `Opened` rewinds it again before `ReadConfigue`. A document with no root element must return false without opening anything. A KML path handed to `OpenDocument` goes back through `Open`, which reads KML directly, so the two functions cannot call each other in a loop. `Open` is virtual and `OpenDocument` is not, so I should check whether any subclass overrides `Open` in a way the new route would bypass. On the loader side, the document should only be used when the rewrite actually reached the file. Ownership of a document read locally has to outlive the opens, which probably means a `unique_ptr` kept alongside the ready configuration. Both `OpenInLayers` and `OpenInTerrains` need to use it.

A test should open an image layer on an in-memory document whose file was never written, with the position deliberately moved. It should check the data path, data type, bounds, image type and key. It should show that an empty document opens nothing. It should also show that a KML path ignores the document and reads its own file.